The variant conversion tests in this file put each table-driven branch on a single line, with the expectation sitting on the same line as its `if` or `else`. This does not match how the rest of the codebase is being formatted. Across the project, switch case labels, long calls and argument lists are being brought into one consistent layout. These test loops should follow that layout too, so the whole project formats the same way and future diffs stay free of formatting noise. Test behaviour must not change.

In ToStringTable and NumberTable, the loop over `cases` checks each optional expectation with `if (c.text) EXPECT_EQ(...);` on one line and `else EXPECT_THROW(..., EVariantError);` on the next. NumberTable does this four times, for `i`, `f`, `b` and `date`. That is dense and reads differently from the layout being applied elsewhere. The other files being reformatted show that layout: case labels flush with `switch`, and long expressions wrapped at the column limit. In the same pass, the formatter also breaks short if/else bodies onto their own indented lines.

The fix is to put each `EXPECT_*` on its own line under its `if` or `else`. I am not adding braces. Braces would be a style decision beyond what the formatter produces, and would make this file differ from what re-running the tool gives. The gtest macros expand to statements that are fine as unbraced if/else bodies, so splitting the lines does not change how they bind. The `else` still pairs with its own `if`, because every branch in each pair is a single macro statement. I also leave the tables themselves alone. Restructuring them, for example into a helper that checks an optional expectation, would be tempting but would go beyond a formatting change.

No new test is needed, because the assertions and their order stay identical. The check is that the file compiles and the same cases pass. The formatter should also report no further changes for this file, and other test files may need the same treatment.